Two places read a single PEM block out of in-memory text, and each does it by hand with the same bundle of raw OpenSSL out-pointers: the proxy key hash and adding root CA certificates. Error-queue handling differs between the copies: only the key-hash copy clears leftover OpenSSL errors after a failed read. One shared way of reading one PEM block is wanted so both behave the same. Observable results must not change: the hash value, the warnings and the CA error messages.

Today `VantoraCfg::ProxyHash()` builds a memory BIO over the key text and calls `PEM_read_bio` with raw name, header and data pointers plus a length. It wraps those pointers in `ssl::MemPtr`, drops the BIO and calls `ERR_clear_error()` so a failed read leaves nothing on the thread's queue. `AddRoots` repeats the same dance but does not clear errors. I plan to pull this into one `ssl::ReadPEM` helper that takes the text and returns `std::optional<ssl::PEMBlock>` holding the owned name, data and len. That handles ownership in one place and means a failed BIO creation or read simply yields an empty optional. I keep the header owned inside the block rather than exposing it, since neither caller uses it. The helper should clear the error queue on failure. That keeps `ProxyHash` behaving as it does now and probably brings `AddRoots` in line.

Inside `ProxyHash` the checks stay in the same order: not PEM, name not "PRIVATE KEY", `len <= 2`, else base64 of the last three decoded bytes, taking 4 characters. The decoded key bytes still have to be wiped before they are freed. That now needs a guard on both the optional and the data pointer, since a missing block has nothing to cleanse. In `AddRoots`, `d2i_X509` reads from `block->data` with `block->len`. Tests should pin down the following. The hash for a known key is unchanged. An empty string comes back for non-PEM, for a wrong block type and for too-short data. No OpenSSL error remains queued after a failed read. The root CA error texts are unchanged.